The Hub answers any request that reaches 127.0.0.1, including ones a web page in the user's browser sends. It should refuse such browser-originated requests before routing, and to judge them it needs to see every request header, not just Authorization.

Today the Request struct carries only the Authorization header, which toRequest fills from the incoming QHttpServerRequest. Everything else the client sent, such as Origin or Host, is dropped before the router or any check sees it. A check that decides whether a request comes from a web page needs those headers. Adding one field per header would work only until the check wants another header. So I keep the full list of name and value pairs in the order received, with names as the client sent them. I also add headerValues, which matches names case-insensitively, because HTTP header names are case-insensitive. It returns every value, because a header can repeat and the caller may need to notice that. Authorization stays as its own field so existing handlers keep working.

Other code has to change with this. toRequest copies in.headers() into the list. HubServer::answer runs the guard, built with port(), before the fail rules, so a refused request never reaches the test switches or the router. The class comment in HubServer.h should mention this step. Tests should pin down three things. headerValues("origin") finds a header sent as "Origin". Repeated headers come back in order. An absent header gives an empty list.